The prompt dialogs (text entry, yes/no, radio choice, list choice) and the text screen window name their widgets inconsistently. The same role is called "Button_ok" in one dialog and "button_ok" in another, and cancel is "Button_Cancel" in one and "button_cancel" in the rest. Other names are opaque, such as Label1, ListBox1, RadioGroup1, Memo1 and EditEinText. Callers and tests have to remember which spelling each dialog uses, or match names loosely. I want each role to carry one clear, descriptive name in every dialog, for both the member and the object name. Layout, captions and behaviour should not change.

Today each dialog constructor builds its column through makeColumn, passing the prompt label it calls Label1. It then asks makeButtons for a button row, and the object names it passes differ per dialog: TextDialog uses "Button_ok"/"Button_Cancel", while YesNoDialog and ChoiceRadioDialog use "Button_ok"/"button_cancel". The list dialog's test lookups use "button_ok"/"button_cancel". Each subclass then copies the base's okButton_, cancelButton_, helpTextButton_ and helpPictureButton_ into public members that repeat these spellings, plus Button_hilfetext and Button_hilfebild. The content widgets have names like EditEinText, RadioGroup1, RadioGroup_janein and ListBox1. The tests show the cost: the button-row check walks every QPushButton and matches case-insensitively on the whole name or an "_ok"/"_cancel" suffix, and the key test picks the object name to look up based on which dialog it is.

The cause is plain drift: the names were never unified, so every consumer has to encode the exceptions. I give each role one name across all dialogs: okButton, cancelButton, helpTextButton, helpPictureButton, promptLabel, inputEdit, choiceList, choiceRadioGroup and yesNoRadioGroup. For the text screen I use screenTextEdit. The object name passed to setObjectName or makeButtons matches the member exactly, so findChild by name and member access agree. I considered keeping the members and renaming only the object names, or the other way round. But then the mismatch between them would stay, and that is half the confusion. The public members still shadow nothing in the base, because the base fields keep their trailing underscore.

I leave Item_ja and Item_nein alone. They are addressed directly in tests and by the yes/no logic, and renaming them is a separate decision. The form names ("TextDialog", "YesNoDialog" and so on), captions ("Eingabe", "Auswahl") and sizes stay exactly as they are. That matters because the choice test records which dialog opened by the window's objectName, and it is also what the form test asserts.

Every caller has to follow. In QtPrompter, choice, yesNo, askText and textScreen set the prompt text, fill the list, set the edit's max length and preset, and read the answer back through these members, so they all switch to the new names. TextDialog::tryAccept reads and rewrites the edit on a rejected number, so it switches too. The headers declaring the members and the ChoiceListDialog and TextScreenWindow sources probably need the same renaming, and I need to check them. I also want a project-wide search for the old spellings, including any string-based findChild calls, since a missed string compiles fine and only fails at runtime.

The risk is almost entirely in string lookups. A stale object name does not break the build; it makes findChild return null. So the tests should look things up by the new names directly rather than through the loose matcher. The button-row check becomes a plain findChild on okButton, cancelButton, helpTextButton and helpPictureButton. It still asserts each one exists and still records its position and text. The per-dialog choice of name in the keys test is no longer needed, because every dialog now agrees.

The test should verify that each dialog exposes all its named controls under the new object names. The sizes should stay as before: 440×316, 444×328, 329×185 and 309×233. The yes/no group title should still read "Auswahl". The radio group should still be 125 high for four entries, which follows from (entries + 1) × 25. Double-click acceptance, number rejection with the beep count, the text length limit, the choice switch from radio to list, and the text screen contents should all keep passing through the renamed members.